Resolving character references by name is slower than it needs to be. Nearly all references in real documents are the four XML ones (amp, quot, lt, gt), yet every lookup goes through the full HTML entity table. These common names should resolve quickly, and every name should resolve to the same code it does today.

Today FindReferenceName passes every name to FindHTMLEntity first. Only when that fails does it fall back to "apos". So even "amp", the most frequent reference by far, pays for a search of the whole HTML table. That cost probably shows up in attribute values and text runs full of escaped markup. I want to check the four XML names (amp, quot, lt, gt) before the table lookup, using a small inline list of name/code pairs and a plain string_view comparison. A separate static table, or reordering the HTML table, would be heavier. I need <utility> for std::pair.

The codes must be the ones the table already gives: '&', '"', '<' and '>'. Order is the edge case. Matching is exact equality, so "AMP" or "ampx" still fall through to FindHTMLEntity as before. A test should pin down that these four names and "apos" give the same codes, that names differing only in case or by a suffix give unchanged results, and that unknown names still return false.